In the related-document dialog tests, each test that needs a fresh Word and document builds them by hand. The copies have drifted apart. Most clear the cached Word document (`wiro::g_oWordDoc`) before making the dialog, but `SetUp` and `SaveAndSendShowsTheMailModally` do not. Those two can end up holding a document left over from an earlier step instead of the new one. I want every fresh Word and document in these tests to start the same clean way, with an optional author as Word's user name. The gate-document dialog tests have the same drift and need the same fix.

Right now `SetUp` creates a `SimulatedWord`, sets its user name to an empty string, adds a document and calls `NewDialog`. Four tests repeat some version of that sequence. `AllowedLoadsShowTheTarget` sets the user name from the case's `docAuthor` and resets `wiro::g_oWordDoc`. `SaveOutcomes` and `ACreationWhoseDocumentCannotTakeItsIdSaysTheVersion` set no user name but do reset. `SaveAndSendShowsTheMailModally` sets "Dora Writer" and does not reset. So whether the cached document is cleared depends on which copy a test happened to use. When it is not cleared, the dialog may act on a document that belongs to an earlier Word rather than the one just created. At best the test then passes for the wrong reason.

I want one member helper in the fixture that does all five steps in a fixed order: create Word, optionally set the user name, add a document, reset `g_oWordDoc`, then `NewDialog`. The author parameter should be a `std::optional<std::string>`, not a plain string with an empty default. Some callers set no user name at all and leave Word's own default in place. `SetUp` sets it explicitly to "". Treating "" as "leave it alone" would quietly change `SetUp`, so `SetUp` passes "" and the no-name callers pass nothing. A separate "set author" call after construction would let the ordering drift again, so the author belongs in the helper itself.

The edge cases are mostly about keeping behaviour the same. The loop in `AllowedLoadsShowTheTarget` still passes `c.docAuthor` as before. `SaveOutcomes` and the creation-id test still get no user name. The two places that gain the reset are `SetUp` and `SaveAndSendShowsTheMailModally`, and that is the point of the change. Doing the reset before `NewDialog` fits what the other callers already did. The helper's comment should say that no earlier step is taken for the new document, so the name explains why the reset is there.

The gate-document dialog tests need the same treatment in their own fixture. There every document is anonymous, so their helper takes no author. Their `SetUp`, `SaveOutcomes` and `TheTeamsMailCarriesWhatTheServerGot` should all go through it. Nothing new needs testing here. The check is that every existing case still passes once the repeated blocks become a single call, including the two that now get the reset. If `SaveAndSendShowsTheMailModally` changes behaviour, it was probably depending on a stale document. That would be worth a look rather than a reason to keep the old sequence.